The hex record readers in HsConverter depend on every accepted record fitting into the fixed text_ and bytes_ buffers, but nothing enforces this. If the record length limits or buffer sizes change later, they could drift apart with no warning. That mismatch should fail at build time.

HsConverter holds two fixed 2048-entry arrays, text_ for characters and bytes_ for decoded bytes. The hex readers fill them based on the record-format constants kHeadChars, kMaxLength, kTrailerChars and kPayloadStart. They assume a record header, a full record of 2·kMaxLength hex characters plus its trailer, and the decoded payload all fit. Right now that is only true because the numbers happen to line up, and no check ties them together. I want compile-time checks so a later edit to either side cannot quietly break the assumption.

I am using static_assert inside the class, written against std::tuple_size_v of decltype(text_) and decltype(bytes_) instead of a literal 2048, so the checks follow the buffers if they are ever resized. That needs <tuple>. I am asserting three relations: the header fits in text_, the longest record plus trailer fits in text_, and kMaxLength − kPayloadStart/2 fits in bytes_. I still need to confirm that the readers really index in those units. Runtime behaviour stays the same, so a test is not very useful. The build itself is the check, and it should fail if one of the constants is made too large.